When a source file has only bitmap subtitles, as DVD subtitle tracks are, asking for subtitles to be burned in does nothing. The subtitle chooser accepts text tracks only, so the job ends up with subtitles disabled. Burning should be able to use a bitmap track, since drawing it into the picture is the only way to keep it. Output files should still never carry bitmap tracks as streams.

Right now ChooseSubtitleTrack skips every track whose Text flag is false. Among the text tracks it then takes the default-flagged one first, else the first in the preferred language, else the first. TJobBuilder::ChooseTracks picks the track before it works out whether we are burning at all. So with a DVD-only source it gets -1, sets DisableSubtitle and returns, even in Burn mode. Bitmaps are rightly left out when the subtitles are to be kept as a stream, because containers take text only. But burning draws pictures into the film, so the filter has no reason to apply there.

I'll add a `bitmaps` parameter that defaults to false, so existing callers keep the text-only behaviour, and have the skip apply only when it is false. In ChooseTracks I compute `burn` first, which already requires Burn mode and video not disabled, and pass it in. The ordering rules stay as they are and now cover both kinds, so a default-flagged bitmap track beats an unflagged text track when burning but not otherwise. The header comment needs updating too. Tests should show a DVD-only source staying subtitle-free without burning, getting BurnSubtitle with the right stream index when burning, and the preference order over mixed tracks.